The waiting-time report labels each waiting party (legal, requester, external, internal) through the generic waiting-on label lookup. Those labels don't read right in this report. The report should show its own wording for each party, and the rows and their order should stay as they are.

In get_report, after counting incidents, I walk a fixed list of the four WaitingOn keys: LEGAL, REQUESTER, EXTERNAL, INTERNAL. For each one I build a WaitingPartyRow whose label comes from WaitingOn::label(party). That ties the report's wording to whatever the shared label function returns, which is probably written for other contexts such as status badges. The report wants its own phrasing. I could add a report-specific switch inside WaitingOn::label, but that would mix concerns. Instead I pair each party key with a report-specific string in S (WAIT_PARTY_LEGAL and so on) directly in the loop array, then destructure. This keeps the order and the party keys used for the days lookup unchanged.

The new S constants still need to be defined, and possibly translated, wherever S lives. A test should check that each row's label matches its S string and that the party order and day aggregation stay the same.